formatFixed mangles whole numbers whenever it is asked for zero decimals: 1000 comes out as "1" and -180.1 as "-18", because the zeros that belong to the integer part are dropped. SVG coordinates and angles written this way end up wrong. Only fractional trailing zeros should be trimmed.

Right now formatFixed prints with "%.*f", then strips every trailing '0', and then a trailing '.', without checking whether the text has a decimal point at all. With decimals of 0, snprintf emits no point, so the loop eats real digits of the integer part: "1000" collapses to "1" and "-180" to "-18". With decimals above 0 the point is always there, and the loop stops at it, so those cases already behave.

I'll make the trimming happen only when decimals is positive. Searching the buffer for a '.' would also work, but the precision argument already tells me whether snprintf wrote a point, so the check is cheaper and clearer. Because a point is then always present, the loop stops at it, and the n > 0 guards are no longer needed. The "-0" to "0" fixup stays after the trimming, so -0.04 at 1 decimal still gives "0". Tests should pin -180.1 at 0 decimals giving "-180" with length 4, and 1000.0 at 2 decimals giving "1000", so that trimming stops at the point and never reaches the integer zeros.